The new Bearbeiten menu brings Undo and Redo, and Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Today a command can carry only one shortcut, so the second key does nothing. Both the action and the main window's key handling must recognise every key a command lists.

In the main window's key table, each command's shortcut string becomes a single QKeySequence through the local helper KeyOf, which takes element [0] of it. That holds one key per command. The actions do the same with setShortcut. Once Redo's entry lists two keys, only the first would work: Ctrl+Shift+Z would go nowhere, and since the key filter sees every key first, it probably would not reach the action's second shortcut either. So the string has to be parsed into a list of sequences, in one place shared by the action setup and the key table. The list is returned by ShortcutsOf, which uses QKeySequence::listFromString and returns an empty list for an empty shortcut.

The constructor then loops over that list and enters key[0].toCombined() for each sequence, which also replaces the empty-string check. KeyOf stays with one caller, so I inline it. Keys without a command are still entered first, so a command's key still overrides them. Actions switch to setShortcuts, and the first key stays the one the menu shows. Tests should pin that Redo's shortcuts() equals Ctrl+Y then Ctrl+Shift+Z, that Undo is Ctrl+Z, and ideally that pressing Ctrl+Shift+Z triggers Redo through the key table.